At the normal level, a large entry is surveyed and then parsed only as one unit, from its first byte to its last. Each segment of such an entry should be parseable on its own. The parse should see the earlier bytes a match can reach, stop at the segment's end, and keep memory bounded. The coded bytes must match the file coded alone, whatever the number of threads (none included) and the room for coding ahead.

An `entry_source` today exposes a view of the whole entry. `reach(pos, ahead)` asks for bytes from `pos` onward to be present, and `stride` says how much to take at once. `memory_entry` holds everything, so its `reach` and `rewind` do nothing. The round parse is being split so a survey marks the segments and a run starts at a given `from`. That run needs a source it can treat as a whole entry but which is really one slice of a larger one. Copying the slice out would defeat the bounded window, so I wrap the existing source instead. The wrapper's view begins at `base`, which is the segment start minus `farthest_match_distance`. `base` is clamped to 0 when the segment starts nearer than that. The view ends at the segment end. `first()` tells the parse where its own bytes begin, so the lead-in is only there for the finders to enter.

In `reach` I translate the position by `base`. I clip `ahead` so the request never goes past `end`, and a position already past `end` asks for nothing. Then I rebuild the view from the wrapped one: first is the later of its first and `base`, and end is the earlier of its end and the segment end, both relative to `base`. `stride` is passed through. I leave `rewind` empty; whether the wrapped entry ever needs rewinding for a segment still needs a look. I need `<algorithm>` for `min` and `max`. The coding pool test should check that, at the normal level, every file's coded bytes equal those of the file coded alone, across thread counts including zero and across tiny and default room.